The export command still writes some of its user-facing text as inline literals: the "Exporting: N%" progress lines and the "The export did not start" error. Other export errors already come from the shared CLI message catalogue. Every string the export command prints should come from that one place, so wording stays consistent and can be changed or translated there.

The export progress printer writes "Exporting: %d%%" each time a new tenth is reached. It also prints a final "Exporting: 100%%" when the job finishes before the tenth count hit 10. RunExport throws the literal "The export did not start" when ExportingThread::Start fails, yet the cancellation path right below already uses msg::ExportCanceledByUser. The same cleanup is happening in the map, analysis and matrix commands, which are moving their progress labels and errors into a CLI messages header. So I include that header here and refer to an Exporting label and an ExportDidNotStart message instead of the literals.

The label goes in as a %s argument ahead of the percentage, so the catalogue entry has to keep the colon ("Exporting:") to keep the output byte-for-byte the same. The 100% special case still needs its own format with the literal percent sign escaped. A test should pin the exact stderr progress lines, including the final 100% line when the bar stopped short, and the exact error text when the job fails to start.